When two desks have the same class and subject open in the mark entry windows, a save from one desk can quietly wipe out a mark the other desk has just typed. The grade grid, the attendance grid and the personality grid are all affected. A desk that saves one cell should keep the other desk's marks, and the computed averages should include them. If a desk types over a cell that changed after it loaded the list, nothing should be overwritten. The user should get the message "Nilai sudah diubah di komputer lain: <student>, <column> = <stored value>" and see the stored value. Typing the mark again should then save it.

Today each mark entry window works from its own snapshot of the rows it loaded. When a cell is typed, the save probably writes the whole row, or at least computes derived columns such as krtkd_hasil, from that snapshot. Desk B, which loaded Ahmad's row before desk A stored KD1 = 11, would then send back its stale KD1 with the new UTS. A's mark would be lost and the average would be computed without it. I still need to check the exact update statement in Tfinputnilai and in the absence and personality windows. The symptom points to whole-row or stale-value writes, though.

I want two separate behaviours. In the first, B edits a column A never touched, such as UTS after A set KD1. B's save should update only the cell it typed and recompute the averages from the stored row, so krtkd_hasil reflects 11. B's grid should then refresh to show the row as stored, A's KD1 included. No message should appear. In the second, B types a cell whose stored value differs from what B's grid showed. The write is refused and a dialog reads "Nilai sudah diubah di komputer lain: Ahmad Fauzan, Kognitif KD2 = 40". B's grid then shows the stored 40 and the recomputed average 26, which is (11 + 40) / 2 rounded half to even.

I could add version columns or row-level timestamps, but that means schema changes across several tables. A simpler fit is to compare the cell's value as loaded with the stored value inside the same update. I would write "update ... set col = new where key = k and col is not distinct from loaded", and refuse the edit if no row is affected. This protects exactly the cell being typed. It lets edits to different columns merge. It also matches the retry story: once the grid shows the stored value, typing again compares against that value and succeeds.

There are edge cases. A cell loaded as null, before any mark exists, has to compare as null-safe. The averages have to be recomputed from the stored row after the cell update, in the same transaction, and never from the grid. After a refused edit the failing typeMark must return false, and the grid must not keep the typed value. The refresh after a successful save has to reload the entire row, so B sees A's KD1 without reopening. The absence grid (kehadiran, for example "Sakit") and the personality grid (kepribadian, for example "Kerajinan") have a single nilai column. They need the same compare-and-set with the same message prefix, while the column name in the message may differ.

Other windows in the change get the same treatment with their own wording: the catalogue editors and the user rights grid. Those have their own tests and messages ("Data sudah diubah di komputer lain: "). In this file I only cover the mark entry windows. The tests need a second Tfmodul named "desk2" connected to the same School through connectDesk, so each window has its own connection.

The tests should pin down several things. The first is a merge: A's KD1 and B's UTS are both stored, krtkd_hasil is 11, B's grid shows 11, and no dialog appears. The second is a conflict: A types KD2 = 40 and B types 90, which is refused with the exact text. The stored value stays 40, and B's grid shows 40 and an average of 26. The third is a retry: B types 90 again and it is stored, UTS is still 22, and there is only one dialog in total. A data-driven test covers the kehadiran and kepribadian grids. It checks the dialog prefix, that B's grid shows A's value, and that the table still holds A's value. I also take a screenshot of the refused state for the manual.